When a path typed or pasted into one of the path boxes does not fit under the active code page, the input is simply refused with no explanation. Users should be told why, the same way other errors are reported, instead of seeing their edit silently ignored.

BoxLengthValidator is currently a standalone validator with no constructor arguments. Its validate() returns Acceptable when FitsBox(text) holds for the active code page and Invalid otherwise, and nothing else happens. Because it does not know which box it guards or how to report anything, it cannot tell the user what went wrong. I will give it the QLineEdit it belongs to, probably to use as the parent for a message, plus a second argument for the reporting path. Passing that path in, rather than calling a platform dialog directly, lets tests supply an empty or recording version. The shared showMessage hook is also gaining a detail parameter, shown as the second line of a message. Every existing caller has to pass it, with an empty QString where there is no detail.

The test now needs a real QLineEdit, which requires a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test builds the validator with an empty second argument and should still pin the per-code-page result: validate() returns Acceptable exactly when the text fits and Invalid when it does not, so adding reporting leaves validation unchanged. I still need to check how often validate() runs while the user types, so the message does not repeat on every keystroke.